A soft hyphen typed into a word (command 404) currently splits that word for the spelling check. "labo­ratory" is checked as two fragments, so a correct word can be reported and a misspelled one gets suggestions for only part of it. A change then replaces just one piece and leaves the rest behind. The speller should treat a soft hyphen between letters as part of the word: look the word up by its letters, suggest for the whole word, and replace the whole word, soft hyphen included, in one step that undo takes back.

The backend's word reader in `Words` keeps a run of word characters going across an apostrophe or U+2019 only when another word character follows it. Any other character ends the word, and U+00AD is one of them. So "labo­ratry" reaches Hunspell as "labo" and "ratry". The suggestion call (`QvOrdinal4`) and the list calls (`QvOrdinal9` for ignore/add, `QvOrdinal10` for changes) also take the word exactly as handed in, soft hyphens and all. I am making U+00AD a joiner on the same terms as the apostrophe, which means a word character must follow it. That gives a word two forms. Its character span still includes the soft hyphen, so a change replaces it. Its text, which is what gets looked up, has the soft hyphens stripped. The same stripping applies to words handed in for suggestions and to the ignore, add and change lists, so everything is keyed by the bare letters.

I prefer this to dropping soft hyphens from the text before the scan. Dropping them would shift character positions, and then the replacement range would no longer cover the hyphen. Keeping the hyphen in the span and out of the lookup key is the simpler choice.

The test in this file drives the real editor. For each case it clears the document, types the text, inserts a soft hyphen through `InsertSoftHyphenWithUndo` wherever the row has '|', and commits. It then runs the check with an `act` callback that skips, or changes the first word found. The cases I want covered are these:
- A correct word with one soft hyphen, and a correct word with several, should report nothing and leave the text unchanged.
- A misspelled hyphenated word should be reported with its soft hyphen, should get "laboratory" among its suggestions, and a plain change should replace it whole.
- When the same word appears once misspelled and once correct, only the misspelled one should be touched.
- A trailing soft hyphen, as in "Teh|" or at the end of a line, ends the word and must survive the change. "Teh|" becomes "The" followed by the soft hyphen.
- ChangeAll should catch "laboratry" typed without a soft hyphen as well, because the change list is keyed by letters alone.

After each change the test undoes once, or twice for ChangeAll, which makes one step per word. The text must then match what was typed, so a change is proven to be a single undoable step.

`Plain()` shows the soft hyphen as '#', while the found words carry the real U+00AD. The expected strings are written that way. The dialog-level test in the other file also needs a soft-hyphen file checked, expecting the hyphens to stay in the words that hold them.